Desktop entries and similar files are written through Qt's save-file mechanism, so atomic file writes in this code depend on Qt. The write should go through the project's own file-replacement helper, so every part of the project replaces files the same way. Existing files must still be replaced cleanly, and the function should still report failure.

WriteFile creates the target folder with QDir().mkpath and fails if that does not work. It then opens a QSaveFile on folder plus name, writes the UTF-8 bytes and returns the result of commit(). I want this function to use the project's files::writeFileReplacing helper instead. That keeps the Qt-specific atomic-save path out of it, and the helper is probably what other file writers in the project already use. The helper takes a native path and a span of bytes. I convert the QString path with QFile::encodeName, so non-ASCII folder names reach the filesystem in the local 8-bit encoding. I pass the QByteArray's data as a uint8_t pointer together with its size. The bytes buffer has to stay alive for the whole call, so I keep it in a named local. The QSaveFile include changes to QFile, and I add the replace_file header.

The mkpath check and its early return stay as they are. I still need to confirm that writeFileReplacing returns false on failure and replaces the file atomically, the way commit() did. If it only truncates in place, a crash partway through could leave a half-written desktop entry. A test should write content with non-ASCII characters into a path that has non-ASCII characters, then overwrite it. It should check that the file holds exactly the new UTF-8 bytes, and that the function returns false when the folder cannot be created.